Symmetry elements and operations cannot be explored interactively. The viewer should have a symmetry panel that tracks whichever structure or polyhedron is currently shown. The chosen element should be highlighted in the 3D view, and its operation should animate over successive ticks. Whenever the scene changes (building, erasing, stepping to the next or previous object, or picking from the structure or polyhedron list), the panel must refresh so it never describes an object that is no longer displayed.

Today the MainWindow catalogue commands (build, nextObject, previousObject, structureChosen, polyhedronChosen) are one-line forwards to catalogue_, and eraseScene only adds a zone_.reset(). Nothing outside the catalogue learns that the displayed object changed. I am adding symmetry state in symmetry_. readFrameInputs will pass its chosen element along as in.chosen, and drawFrame will advance the operation on each tick. The panel's contents depend on which object is loaded, so every command that swaps the object has to resync it right after the catalogue acts. Otherwise the panel keeps listing elements of the previous object. In eraseScene the resync comes after zone_.reset(), so the panel sees the cleared state.

drawFrame will also call syncSymmetryPanel every frame. That covers changes that don't come through these commands, such as zone_ being reset when scene flags turn on. The explicit calls in the commands still make the panel refresh right away, without waiting for the next paint. Because of that, syncSymmetryPanel probably needs to be cheap and idempotent. Applying an operation matrix needs multMatrix on Draw, with GlDraw and RecordingDraw implementing it. A test should check that after next, previous, choose or erase, the panel reflects the new object and any stale chosen element is cleared.